Binding a menu handler to a name that no menu item bears is silently accepted today. Nothing tells the caller that the handler can never be reached, so a typo such as a wrong case or a stray space goes unnoticed. The same happens when a handler is added before any menu bar is set. Such a binding should fail loudly.

Today Application::addMenuHandler stores the handler in m_handlers under whatever name it receives. When a menu bar is set and find() locates an item, it also activates that item's shortcut. With no menu bar, or with an unknown name, it quietly returns. The stored entry then sits there unused, and a misspelt name like "FileRotat" or "filerotate" hides a real bug. I want to look the item up first and throw NilObjectException, with a message that names the item, when there is no menu bar or find() returns null. Only when the item exists do I store the handler and activate the shortcut. Throwing seems better than returning a flag, because callers would likely ignore a flag.

The test should cover several cases. Adding a handler before setMenuBar must throw. After the bar is set, near-miss names must throw: a truncated name, a lower-case name, one with a trailing space, and an empty one. In each of those cases runMenuHandler must return false. A correct name must still bind, and running it must return true. Existing callers that register handlers before setting the bar, or for names with no item, will now throw and need a look.